When a run converts several work units into a folder and one of them fails, the failure message (for example "broken.wu: Unexpected end of WU while searching for end_seti_header") appears on standard output, mixed in with the lines for units that converted. Scripts that read standard output to collect the converted files then also pick up failures, and standard error stays empty even though the exit status is 1. Failures should go to standard error and successes to standard output. The command-line tests should also stop hard-coding the version number, so they do not break on every release.

In the multi-unit path, a failed unit's line is printed on the same stream as the converted units. The quiet run with "-q -o sounds" over three units exits 1, yet err is empty and the broken.wu line sits between the two success lines in out. The test for hundreds of units also looks for "u39.wu: Unexpected end of WU…" in run.out. The fix is to send the per-unit failure line to standard error and leave success lines on standard output. The reader code probably already gathers its messages in one place, so the routing change belongs where the driver reports a unit's result. I still need to find that spot.

For the tests, the quiet case should expect err to be exactly the broken.wu line, with out still starting at the 01ja08aa line and then going straight to first.sah. That shows the two streams separate cleanly and that conversion carries on past a failure. The hundreds-of-units case should search run.err instead. I'll add a short comment saying which stream carries what, so the next reader doesn't have to guess.

The version check in the options test compares against the literal "0.5.7". The shared test banner has the same hard-coded number. Both should take the number from the project's version header by string-literal concatenation, so out has to start with name + " " + the version + "\n". That needs the include added in this test file and in the banner's file. Help output and exit status 2 with empty out for unknown options stay as they are. I should also check whether a single-unit run still prints its errors where the driver tests expect them, since those expectations (such as "Error opening work_unit.sah") live elsewhere.